The silence readout in a car's status line is too long for the strip. Today it reads like "12分34秒" or "3時間07分", and past an hour it drops the seconds. It should keep "N秒" under a minute. From a minute up it should read like a lap or clock time, "12:34" or "3:07:15", so the crew can take it in at a glance without losing the seconds.

Today SilenceText clamps negative values to zero and returns "N秒" under 60. Under 3600 it returns minutes plus 分 plus two-digit seconds plus 秒. At an hour or more it returns hours plus 時間 plus two-digit minutes plus 分, so the seconds are lost. The words make the text wide, and that strip has little room. I keep the first two branches as they are. From 60 up to but not including 3600, the text becomes minutes (not padded), a colon, and TwoDigits of the seconds. From 3600 on, it becomes hours, a colon, and a "mm:ss" part built with TwoDigits for both minutes and seconds. Hours are not wrapped into days, so 90000 reads "25:00:00". I keep "秒" for the short case instead of "0:59", because a lone number with 秒 still reads naturally there. The comment in the header needs to describe the new forms.

The table test should fix the edges: -3 and 0 give "0秒", 59 gives "59秒", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and 11235 gives "3:07:15". That last case checks that minutes are padded inside the hour form. In the per-state table, the long-silence row becomes "無通信 12:34". The under-a-minute row stays "無通信 12秒".